Checking whether a new item already exists in the grouped database, and filling a new item from an existing one as a template, both scan every record. On large databases this is slow, and it repeats the same four-field comparison in several places. These lookups should cost time proportional to the logarithm of the database size. They should give exactly the same answers as before, including for items that are absent and for an empty database. The per-record field-count check should also report its result in the project's common success-or-problem form, not as an optional problem.

Today `databaseHoldsItem` and `fillFromTemplate` each walk positions 0 to `recordCount()` and call a local `belongsTo`, which compares species, breed, category and rearing method byte for byte. That makes every existence test linear in the database size. Yet `preparation_bdd` has already put the records into grouped order, ranked by item key first. So all records of one item probably sit in one contiguous run, and the search can use that ordering.

I plan to give `GroupedDatabase` a general `runOf`, which takes up to four leading key values, plus `itemRun` for a full `ItemKey`. `runOf` does two binary searches over positions. The first finds the first position whose leading fields are not below the key, and the second finds the first position above it. Both compare with `std::string_view::compare`, which is byte order, so the result is a half-open `PositionRange`. This only works if the ranking in `rankedRecords` orders fields 0 to 3 lexicographically by bytes. The comment on `DistinctValues` says values are ranked in ascending order of their texts, which suggests it does, but I will confirm it before relying on it. A hash map from key to run would also work. It would cost memory and building time for every database, though, while the sorted order is already there for free. Accepting a prefix shorter than four fields also lets later callers find the run of a species or a breed with the same code.

The edge cases mostly fall out of the half-open form. An empty database gives lo = hi = 0, so the range is empty. An absent key gives begin equal to end at its insertion point. A run at the very start or end of the order needs no special handling. With fewer than four values the comparison stops after the given fields, so the result is the run of the prefix. `databaseHoldsItem` reduces to checking that `itemRun` is not empty. `fillFromTemplate` iterates from begin to end with no per-record filter, so `belongsTo` goes away. I am also adding `sameItem` and `itemKey` as small helpers for comparing neighbouring positions and reading a position's key.

Separately, `fieldCountFault` returns `std::optional<Problem>`, where nullopt means success. That reads backwards next to `Expected`. I am renaming it `checkFieldCount` and making it return `Outcome`: default-constructed means success, it converts to false when a problem is held, and `problem()` yields the problem. `checkFieldCounts` and `preparation_bdd` switch to that form. Record 0 still passes whatever it holds, and the messages stay the same. The lambda passed as `rule.check` in `readDatabase` has to return `Outcome` too, so the `RecordRule` check type needs a look. The header declaration changes with it.

The `DistinctValues` comment should also point to its plain model, a sort by all fields, which `checkOpened` in fuzz/properties.h checks. That way anyone changing the ranking knows where its property lives.

Tests should show that for every key in a database, and for keys that are missing, `itemRun` matches a linear scan's first and last-plus-one positions. They should also cover runs at position 0 and at the end, an empty database, and prefixes of one, two and three fields. `fillFromTemplate` output should be unchanged for existing items. `checkFieldCount` should still accept record 0 and report both the empty-line message and the wrong-count message.